In the replay panel, hovering a button should pop up a caption naming it. The scene raises the replay board to the top layer, though, so the caption is drawn beneath it and cannot be seen whole. The caption should appear fully above the board, and at its real text size, for every button.

Today `CReplayPanel::DrawCaptions` creates the caption once and places it with `engine::PlaceAtDepth` at the panel's Z plus `CAPTION_DEPTH_STEP`. It never gives the caption a layer. Once the scene calls `RaiseToTopLayer` on the board, the board sits on the top layer and the caption stays on a lower one, so the depth step does not lift it over the board. The fix is to raise the caption to the top layer when it is created. Depth then orders it within that layer. Pushing the depth step higher would not help, because depth probably does not cross layers.

Sizing is a separate problem. The caption is only `Resize`d, and that probably changes its backing surface and not the size it reports. I plan to work out the width once and apply it with both `Resize` and `SetSize`. The test raises the board, then sends `GAMEMSG_REPLAY_SHOW_CAPTION` for the open-file and play buttons. Using two buttons checks that a caption that already exists is resized correctly. The test should pin down that the caption is active, is on `VELOTRIX_LAYER_TOP`, and is 18 tall. The expected width is taken from the byte length of the text, plus the margins.